Reports are named per budget year, such as "bku-2026" or "sptjm-2027". Template and query files are written only for the years whose rules change. The supported years now run up to next year by the clock, so a year like 2027 often has no files of its own. Today a print request for that year fails with the missing-file message. Instead, a year without its own files should print with the files of the newest earlier year that has them, just as it would have under unchanged rules. Names without a year suffix should behave as they do now.

At present `ReportRunner::run` builds the template path straight from `request.baseName`. If that file is missing it returns `MissingFileMessage`. The query files use the same name, and so does the `PreparedReport`'s baseName. Now that supported years reach `AppPaths::lastYear()`, this breaks for any year the report writers have not touched. The cause is simple: the lookup has no notion of "same report, earlier year".

I'll add a resolver that keeps the name as is when its template exists. Otherwise it matches a trailing "-dddd" year and walks downward to `AppPaths::FirstYear`, returning the first candidate whose template exists. If nothing matches, it falls back to the original name, so the existing missing-file path and message stay the same. I resolve by template existence only. The query files then come from the same resolved stem, which keeps a template and its queries consistent and avoids mixing years. The anchored regex keeps names without a year, like "kecil", untouched. It also makes sure a different stem such as "lain-2023" never stands in for "kecil". I make the resolver public and const so a test can call it directly. The header comment on `PreparedReport::baseName` should say it now holds the files actually used. `run` must use the resolved name everywhere it used the request's.

The test should put files for 2024 and 2026 and check several cases. 2027 should resolve to 2026, and 2025 to 2024. 2026 and 2024 should map to themselves. 2023, which has nothing earlier, should keep its name and fail with `MissingFileMessage`. An unrelated stem should resolve only within itself, and a name with no year should stay put. For the successful cases, the first data set's value should carry the resolved year, which shows the queries came from the resolved files too.